Sorting the shell view's list can pair a row's cell texts with a different row's record. The sort reads the rows' values more than once: once for the sorted column's texts, again for the name column, and again for the records. If the list changes between those reads, the texts and records no longer line up. The check that decides whether the quick text-only sort may be used also builds its keys separately from the keys the sort actually compares. Sorting should rest on one consistent view of the rows and one definition of a row's key.

Right now `SortList` calls `ColumnTexts(sortColumn_)`, and `ColumnTexts(0)` too when sorting by another column. Each call takes its own `list_->ItemParams()` inside. After that, `SortList` takes a third `ItemParams()` for `keyOf` and clamps `rows` to its size. Each snapshot is taken under one lock, but nothing ties the three together. A row added or removed between them shifts the indices, so `texts[r]`, `nameColumn[r]` and `params[r]` can describe different items. The clamp on `rows` prevents reads past the end. It does not fix the misalignment.

The fix is to take the snapshot once in `SortList`, before any column is read, and pass it to `ColumnTexts` as a parameter. Both columns and `keyOf` then index the same vector. I will drop the locking comment from `ColumnTexts` and put it where the snapshot is now taken, and document the new parameter in the header. An alternative is to hold the list's lock across the whole sort. That ties the sort to the list's locking and holds the lock while strings are folded, so passing the vector is simpler. `ColumnTexts` is probably only called from the sort, but I still need to check for other callers before changing its signature.

With a single snapshot, the `rows = std::min(rows, params.size())` clamp can go. `texts` is built from `params`, so `texts.size()` should not exceed `params.size()`. `rows` is still the minimum of `texts.size()` and `ItemCount()`, so it stays within all three. I need to confirm that `ColumnTexts` yields exactly one entry per param, including for params that name no record, because the bound now relies on that.

The second problem is in the `byTexts` eligibility loop. It builds its own key with `MakeSortKey(text, nameColumn[r], false, 0, 0)` and checks `PinnedMarks(text)`. It attaches the folded texts by repeating the `AttachFolded` call that `keyOf` already makes. The sort itself uses `keyOf`, which goes through `RowKeyOf` with the packed record and the times. Two definitions can drift apart, so the fast path could accept rows whose real keys have a number or non-ASCII text, or reject rows it could handle. I will have the loop call `keyOf(r)` and test `k.pinned`, `k.key.number`, `k.key.textAscii` and the NUL search on `k.key.textFolded`. Only the folded text is kept in `folds`. I still need to confirm that `RowKey::pinned` means what `PinnedMarks` on the truncated text meant. I expect it does, but it deserves a look.

While I am here, the bounds check in `RowIndex` and `PackedOf` is written out twice: the param must be positive and at most `items_.size()`, and maps to index param minus one. I will factor it into `IndexOf(int64_t)` and have both call it. The behaviour for 0, negative values and values above the size should stay the same, returning no value.

Tests should cover several things. A list sorted by a non-name column must give each row's position according to its own text and record, and ties must be broken by that row's own name. Sorting a list where every row qualifies for the text-only fast path must give the same order as the general comparison. Rows with a leading number or a pinned mark must fall back to the general path. `IndexOf` needs boundary cases: 0 and negative values give nothing, 1 gives index 0, `items_.size()` gives the last index, and one past the size gives nothing.